The MD5 fingerprinting speed benchmark compares md5String against `openssl speed -evp md5`, but the comparison is unfair. openssl reports throughput based on the CPU time it used, while our side is timed by wall clock. On a machine busy with other work, every wait for a core counts against md5String alone, so the ratio against the 1.05 target can fail even when the hashing is fine. The ratio should compare like with like, CPU time against CPU time. The wall-clock time should still be printed so that contention stays visible.

Right now the benchmark fills a 256 MiB buffer and hashes it with md5String over a number of rounds, keeping the best time. That time comes from a QElapsedTimer, so it is wall-clock time. It is then turned into MB/s and set against the seconds that openssl's reported throughput implies for the same buffer size. openssl speed divides the bytes it processed by the CPU time it consumed, so its figure does not include time spent waiting for a processor. Ours does include that time. On a shared or loaded host the ratio therefore rises for reasons unrelated to the hash code.

The fix is to measure our own CPU time around the md5String call. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm using per-thread CPU time rather than per-process CPU time because the hashing runs on the calling thread. Process time could pick up work from other threads, such as any Qt background threads. I assume md5String does not fan out internally; if it ever did, thread time would understate the cost, and that would be worth checking. I'm keeping the QElapsedTimer so the wall-clock best can still be reported. Both minima are tracked independently over the rounds, so the best CPU time and the best wall time may come from different rounds. That is acceptable for a best-of report. Including `<ctime>` brings in timespec and clock_gettime.

The MB/s figure and the final ratio will both be derived from the best CPU seconds. The printed line will give CPU and wall seconds side by side, and the openssl line will say its seconds are CPU so the reader knows what is being compared. The header comment should explain why CPU time is used. clock_gettime can fail in principle, leaving the zero-initialised timespec. Both readings would then be zero and the difference zero, which would make the throughput infinite. That is unlikely on a platform where the clock exists, so I won't guard against it. The target text "<= 1.05" and the early return of 1 when openssl gives no usable figure stay as they are.

To check the result, the printed CPU time should never exceed the wall time by more than clock granularity on an idle machine. Under artificial load, the ratio should stay roughly stable while the wall time grows. Any script that parses the md5String output line probably needs a look, since its format changes.